Separating an object from a tile map does not work tile by tile. When a map is passed to KrObject::separate, separateX or separateY, or through KrG::collide, it is handled like any other rectangle. A falling hero is not stopped at the top of a solid row. A walking hero is not stopped at a wall cell. An open map can still block. Separation should stop the other object only at the map's solid tiles, the same way whichever argument the map is, so tile-based levels can be built with the usual collide call.

Right now separateX and separateY bail out on a null object or when both objects are immovable. Otherwise they go straight to separateAxis<true> or separateAxis<false> on the two dereferenced objects. Nothing looks at collisionType. A KrTilemap is therefore resolved as one body, the size of the whole map. Where its solid cells are plays no part in the result, so an object standing in an open area can be pushed around by empty cells.

I want the split to happen in separateX and separateY, after the null and immovable checks. Doing it there means separate, and KrG::collide through it, picks it up with no further change. If either object's collisionType is TILEMAP and a dynamic_cast to KrTilemap succeeds, I hand the pair to the map's overlapsWithCallback with the axis function itself, &KrObject::separateX or &KrObject::separateY, as the callback. The map then calls the same axis back for each solid tile under the other object.

When the map is the second argument, I pass true as the extra flag. That way the callback probably gets the tile in the map's own place and the pair keeps its order. The map's answer becomes the return value.

The alternative would be to special-case tile maps in KrG::collide or in the overlap step. That would leave direct calls to separateX and separateY broken. Passing the axis keeps X and Y resolution apart, which a single tile-aware separate could not do. The collisionType test is a cheap filter before the cast, and the cast guards against a type that claims TILEMAP but is not a map.

One thing still needs a look: the tiles the callback receives must not themselves report TILEMAP. Otherwise the axis would recurse into the map again.

The source file needs an include of the tilemap header. The tests need that header and kit/BitmapData.hpp. A small helper builds a map from CSV over a 32 by 16 sheet with sixteen-pixel tiles, where tile 1 is solid.

The first test runs a 12 by 12 hero from (8, 0) under a downward acceleration of 900 for 90 steps, with x velocity held at 120. It alternates the argument order of KrG::collide, and world bounds and divisions are set so the quadtree covers the level. It should pin down several things:
- the hero lands at some step after the first;
- it rests with its bottom at 32, the top of the floor row, with zero vertical velocity;
- its right edge stops at 64, the left side of the wall cell at column 4;
- it reports touching RIGHT.

The second test calls the axes directly with a small falling body. separateY must return true and put y at 8 with the map in either position, and set touching to exactly FLOOR when the map is the second argument. A following separateX must return false. An all-open map must make separate return false and leave y at 10, which shows that only solid cells count.